When an icon is being removed from a Program Manager group, the shell is first asked to minimise and then restore the group so that the group becomes active, and only then is DeleteItem sent. Today DeleteItem goes out even if the shell refused to show the group, for example because the group no longer exists. The shell then deletes the item of that name in whichever group it showed last, which is the wrong group. It can also follow up with DeleteGroup. An item whose group cannot be shown should be left alone and stay eligible for a later record.

Right now SendDeleteItem builds the two ShowGroup commands (argument 2 to minimise, then 1 to restore) and the DeleteItem command. If all three fit, it sends them blindly. The sink returns nothing, so the caller can't tell whether the shell acted. RemoveIconFromGroup marks the line with '*' before sending. If that leaves no item lines, it marks the group too and sends DeleteGroup, except for STARTUP. DeleteItem has no group argument and acts on whatever group is active. So if the group wasn't shown, the wrong item dies, and DeleteGroup may remove a group that still holds its item.

I'll change CommandSink to return bool, meaning the shell carried the command out, and make SendProgramManagerCommand report the same. SendDeleteItem then returns one of three outcomes: nothing sent because a command didn't fit; group not shown; item deleted. I send both ShowGroup commands whatever happens to the first, and treat the group as shown only if both succeeded. If it wasn't shown, the caller skips the line without marking it, so a later record can try again, and the group stays unmarked too.

I won't retry a refused DeleteItem. Once the group is shown, the item counts as removed. The commands-don't-fit case still marks the line, as it does today. The LongNames test expects that, but DeleteGroup must not follow there, since nothing showed the group. So DeleteGroup now requires the item-deleted outcome as well.

The test helper Record has to return true. A refusing shell should cover three cases: minimise refused and restore refused, where both ShowGroups are recorded with no DeleteItem and nothing marked; and a different group refused, where the normal four commands go out and both marks are set. A second pass after a refusal should remove the item and then the group. The header comment on RemoveIconFromGroup needs to describe the new rule.